An employee's availability check treats a single other open entry on the day as never blocking. When an activity is being saved, an overlap with exactly one other entry of that employee therefore goes unnoticed and no conflict question is asked. Saving an activity should compare it with that one entry too. The participant picker should keep answering as it does today, where one entry never blocks.

Today VerificaDisponibilitaDipendente returns "free" whenever the employee has only one other open entry on the day. The existing ASingleOtherOpenEntryNeverBlocks test pins this down. That rule fits the participant picker, but the activity save path calls the same function. So an activity placed on top of one existing activity is saved silently. I don't want to drop the rule outright, because the picker still relies on it. Instead I'll give the function a trailing argument, SingleEntry::Compared. Its default keeps the current behaviour, so existing callers compile and act unchanged, and only the save path opts in.

The new test uses one entry at 10:00 lasting 1:00. A request at 10:30 for 1:00 is busy, and so is 9:30 for 0:30, which runs into its start. A request at 11:00 for 1:00, starting at its end, is free, and so is 8:00 for 1:00. For every case, the default call still says free. The activity's own id must still be excluded, so passing the entry itself as the one being saved leaves nothing to compare, and the result is free. The activity tests need adjusting as well. Children created in a loop probably have to sit in separate hours so they no longer collide, and the "one other activity" case in the overlap test has to move to a time that does not overlap.